A tiny PNG can declare a text, colour-profile or unknown chunk of around a gigabyte. The decoder then sets aside memory for the declared length before it finds out the data is missing. Any such file should be refused with an error while using almost no extra memory, whatever length its chunks claim.

Today readHeader only sets the read callback with png_set_read_fn and, in fuzzing builds, relaxes CRC checks. libpng's defaults stay in place, so it reads ancillary chunks like iTXt, zTXt, tEXt, iCCP and sPLT. For some of them it probably makes room for the declared length before reading. Our pictures need none of these chunks. I don't want to tune per-chunk limits. Instead I tell libpng to never keep any of them. I call png_set_keep_unknown_chunks twice with PNG_HANDLE_CHUNK_NEVER: once with a null list for unknown chunks, and once with a list of known ancillary names. That list is NUL-separated, so its size divided by five gives the count, and the last entry uses the string's terminating zero.

The test builds a signature, a valid IHDR, and then one chunk declaring 0x4441AC0C bytes with only four present. It loops over the named types plus an unknown "abCd". Each case must throw IoError, and ru_maxrss must grow by less than 64 MB. The test file needs sys/resource.h and zlib.h for getrusage and crc32.